When a macro (or gun) folder or item is deleted from the library, the user gets little warning about which profile buttons will fall back to their defaults. Afterwards nothing says what was removed or how many buttons were reset. The deletion confirmation should name the affected buttons. After a deletion, the window should show a short note so the user can undo it.

CMacroPage builds its LibrarySide from kNames, the shell, the core, itself as the ItemEditor, and a library_changed callback, and it passes nothing else. LibrarySide now takes an optional callback that receives a short note for each deletion it makes, so the window can show it alongside Undo. The macro page has to forward that callback from whoever constructs it. I add a defaulted `deleted` parameter to the CMacroPage constructor and move it into the library, in the same way CGunPage does. Because of the default, existing callers that pass only library_changed still compile, and an empty function means NoteDeleted just returns.

The owning window should probably construct the page with a callback that shows the note next to the tabs. That needs a look where CMacroPage is created. A test should check that deleting a macro folder that some profile button uses calls the callback exactly once with the reset count. It should also check that cancelling the confirmation produces no note.